Today, when the two sides of an online game drift out of sync, even by a single flipped bit, both sides detect the mismatch and stop the game. The end reason names the frame where the states differed. That ends a match over a fault that could be fixed. What I want instead is for the host's state to win. The joiner should adopt it and both should keep playing in sync, with a short on-screen line saying they resynchronised at that frame. The game should only stop if the joiner never receives the host's state.

At the moment `Check` compares the chained hashes. On any mismatch it queues a Desync message and calls `End` with `OutOfSync`. The online test pins this down: with the host idle and a bit flipped at frame 300, both sides end with `NetEnd::kDesync` within a round trip plus three frames. In the networking code, I am replacing that immediate stop with a `Disagree` step. The host sends a full State snapshot, at most once per `kRepairGapMs`. The joiner applies it in `ReceiveSnapshot`, replays the later frames through `Correct`, and takes over the host's chain. Only if the joiner waits `kRepairWaitMs` without a snapshot does it fall back to ending. I choose host authority over a negotiated merge because there is no way to tell which state is "right", and a fixed rule avoids the two sides each adopting the other's state.

This test file has to follow that change. `Side` gets a `repairedAt` timestamp, set in `Tick` the first time `net.repaired` becomes non-negative. That works the same way as `quietAt` and `endedAt`. The old desync test becomes a repair test. In it I want `ExpectSameEnd` to pass with an empty reason. I also check that the host's `repairSentMs` falls within one 100 ms round trip plus two frames of the joiner running frame 300. The joiner's `repairedAt` should fall within the same margin of that send. `net.repaired` should be 299, because the snapshot is the state after frame 299, so the notice on both sides should read "resynchronised at frame 300".

Edge cases matter here. The snapshot must land inside the rollback window and before the joiner's current frame, or it is ignored. A repeated or older snapshot must not apply twice. Keeping the host idle stays important so that no ordinary input correction hides the flip. The timing bounds check that the repair is prompt rather than just eventual.